When the user defaults refuse a write, toggling a switch in the General settings view should still take effect for the session. The in-memory setting should change and the switch should stay in its new position. The stored document should stay as it was, rather than the change being lost or the UI snapping back.

When the user flips a switch such as "Reverse wheel direction", the view probably writes through SettingsManager, which persists the settings document under the "corvaneSettings" key. If that write fails, the in-memory value probably gets rolled back or never updated, and the switch probably reverts. The user then sees their choice ignored even though it could apply for the rest of the session. I want to decouple the two: SettingsManager keeps the new value, the view keeps showing it, and persistence failure only means nothing lands in the defaults.

The fake defaults offer failWritesForTesting, which lets me simulate the failure cleanly. The test should open the view, make writes fail, toggle the switch on, and then check three things. SettingsManager::shared().scrollBase().reverse must be true. The switch must still show as on. persisted() must hold no "corvaneSettings" entry, so a partial or later write does not sneak through. I still need to check how the save path reports failure and that callers don't reload from defaults afterwards.